When another connection holds the event log's SQLite file, for example an administrator reading it with the sqlite3 tool, every caller that records an event blocks for up to five seconds waiting for the lock. Reads and clears can stall the same way. Callers should never be held long by a lock someone else holds. Events that arrive meanwhile must not be lost. They should be stored later, in order, with the time they actually happened. Only a bounded backlog should be kept, and overflow should be reported as lost.

Today the connection has a busy timeout of kBusyTimeoutMs, 5000 ms, so each writer waits rather than lose the event. Add inserts directly and returns false only when SQLite refuses it. The cause of the stall is that single long busy wait, which every caller shares, including those on request paths. Lowering the timeout alone would lose events whenever a reader lingers. So I am bounding each caller's wait by kLockWait from lock_wait.h. An event the database cannot take in that time because another connection holds it goes into a bounded in-memory queue, PendingEvents with kCapacity entries, behind those already waiting. It is stamped when it happens, not when it is written. A refusal for any other reason is still a loss and is logged with SQLite's reason. A full queue also counts as a loss, reported through the existing once-a-minute LossReport.

Queued events must go in oldest first. So Add writes the backlog before its own event and gets told whether its own event was lost. A new public Flush drains the queue the same way, and the poller calls it every round, so events don't sit forever when nothing else is added. Stop then writes what is left, waiting up to a second, and counts the rest as lost. Count, Get, Clear and Backup get the same short lock wait and fail with -1 or false rather than block. The header comments need updating to say all of this, and Flush is added to the list of calls allowed from any thread.

Tests should pin down several things. Under a read lock, a write lock and an exclusive lock, Add returns true and answers in under a second. Reads still work unless the lock is exclusive. After COMMIT and Flush, every event is stored, newest first, with its original time. Only events beyond the capacity are lost, and that is logged on one line.